The two spreadsheet import windows, students and KTT keys, each carry their own copy of the workbook handling. That covers the file edit with its browse button, the sheet number edit, the preview grid setup, reading a typed path when the edit is left, and the error box when opening fails. The copies can drift apart. Both windows should get this from one shared place and keep behaving exactly as they do now.

Today TExcelToOgr and TExcelToSnv each build a SheetPreviewModel and set up the grid the same way: no edit triggers, fixed 16-pixel rows, interactive columns. Each keeps its own m_shownFile and m_sheetShown. The file edit's editingFinished reads the file only when the text differs from the last one tried. The sheet edit's editingFinished rereads only while a sheet is shown. Browse goes through ChooseOpenFile with the same Excel filter, which the students window keeps as a local FileFilter constant. At import time both call OpenImportSheet again and show the error themselves. The only difference is that the students window sets a colouring and column captions on its preview.

I'll put all of this into one QObject in the shared records header, parented to the window. It takes the window, file edit, browse button, sheet edit and grid. It owns the preview, which it hands out so the students window can still colour it and set captions. It also offers open(book), used for both the preview load and the final import, so the error box lives in one place. A helper object fits better than a common dialog base class, because the two dialogs have different ui classes and layouts. I also need to keep the rules about when a read happens. The tried file is recorded even when opening fails, so leaving the edit again without changes doesn't repeat the error. A failed open leaves the old preview as it is. An empty path does nothing. Both dialogs drop their members, their slots and the QHeaderView include. A test should cover those rules: no reread on an unchanged path, a sheet change that counts only after a successful load, and a preview kept after an error.